The element property dialogs (lamp, seven-segment display, projector, numeric input, selection list) each hand-build the same bottom section: a "Hint" box with a text field, an "Editable at run-time" checkbox shown only for user-editable elements, and OK/Cancel buttons. Each dialog also copies these values in and out of the element on its own, so they already differ in small ways. The lamp dialog should get this section from one shared place, keeping the same look and behaviour. Then a fix or wording change to the common controls happens once and reaches every element dialog.

Today TLampeDlg's constructor creates HintEdit and cb_Editierbar, gets OKBtn and CancelBtn from MakeOkCancelButtons, wraps HintEdit in a "Hinweis"/"Hint" group box, and adds the hint box, the checkbox and the button row to the main QVBoxLayout after the rating box. Execute fills the hint text, checks the box from element.Editierbar and shows it only when element.UserEdit() is true. On accept it writes Editierbar back near the start and the Hint at the very end, after the rated-voltage dance. The other element dialogs repeat this block almost word for word. The selection list differs: its checkbox has no label and is always hidden.

I am moving all of this into a shared TElementDlgParts. It is built on the dialog and its layout, appends the hint box, the checkbox and the buttons, and offers Show(element) and Take(element). The dialog keeps it in a std::unique_ptr named Common. I prefer this over making every dialog derive from a common QDialog subclass, because these classes already have their own constructors and Execute signatures. A small helper object that the dialog owns changes less. It also goes further than the existing TOkCancelButtons-style function: because the widgets and the read/write logic live together, the fields loaded into the controls and the fields saved from them cannot drift apart. The lamp dialog no longer needs QCheckBox, but it still needs QLineEdit for SpannungEdit.

Now Take writes the Hint before the colour, LED and rated-voltage assignments, not after. I expect that order not to matter, but I should check that SetNennSpannung does not touch Hint. Because the helper is appended last, the common section stays at the bottom, below preview, style and rating, as before. The selection list still needs to hide the checkbox after Show, so the helper must make cb_Editierbar reachable. The lamp header has to drop HintEdit, cb_Editierbar, OKBtn and CancelBtn and gain the Common member plus <memory>. Anything else that reads those members by name needs a look. The helper should keep the object names "HintEdit" and "cb_Editierbar", in case tests or other code look them up.

A test should pin down four things. The hint text must round-trip through the dialog on accept. The checkbox's checked state must be saved to Editierbar. The checkbox must be visible exactly when UserEdit() is true. Cancel must leave the element unchanged. The lamp's own fields, the rated voltage and the border style, should also still be written as before.